The generated test sheets from CasosGerados live only in a throwaway temporary folder, so they are redrawn on every run and gone afterwards. I want a way to point them at a fixed folder, so they survive between runs and I can open and inspect the drawn images.

Right now CasosGerados keeps a static QTemporaryDir and builds each case folder under its path, named from the seed, the dpi and a "-d" suffix when the sheet is digitised. If that folder doesn't exist, it runs the generator with --seed and --dpi. Because the temporary directory is removed when the process exits, every run draws everything again, and I can't look at a sheet once a detection test (like the line-end work going on elsewhere) fails on it.

The simplest fix is to read an environment variable, DORV_ASSIST_PASTA, once into a static QString, falling back to the temporary path when it isn't set. I keep the QTemporaryDir as the fallback so the default behaviour doesn't change. The existing exists() check then reuses sheets that are already in the fixed folder. The catch is that stale sheets stay put when the generator changes, so a user has to clear the folder by hand. A test should confirm that with the variable unset the sheets still land under the temporary path, and with it set they land in that folder and are not redrawn.